Text import files are split only at LF, so a file saved with bare CR line ends, as old Mac exports are, reads as one enormous line. Every file is also decoded as CP1252, so UTF-8 exports come in garbled, with "è" turning into "Ã¨". Lines should end at CR LF, LF or CR alone, even when mixed within one file. The encoding should be decided once per file: UTF-8 when it starts with the byte-order mark or is wholly valid UTF-8 with some multi-byte text, CP1252 otherwise. Line counts for progress must agree with how the reader splits lines.

Today `TextLineReader::nextLine` looks only for '\n' with memchr and drops one '\r' in front of it. An unterminated last line also loses a trailing '\r'. A CR-only file therefore becomes a single line. `readLine` always goes through `core::fromCp1252`, so UTF-8 input is misread. Callers that count lines first, such as `TImportFile::contaRighe`, probably just run the reader over the whole file, so any count they get comes from that same LF-only split.

For splitting, I make CR a line end in its own right and treat a LF straight after it as part of the same line end. The obvious move is a second memchr for '\r' on every call. That is a trap: in a file with no CR at all, every call would scan to the end of the buffer, and the cost grows with line count times buffer size. Instead `nextOf` remembers where the next LF and CR were found and how far each search has gone, so each byte is looked at once per kind. `fill()` moves the unread tail to the front, so it has to shift those remembered offsets by `m_start`. A hit before the new start is forgotten. A CR in the last byte of the buffer is the awkward case: whether a LF follows is only known after the next read. Before end of file I call `fill()` and retry. At end of file the CR ends the line alone. I also record `m_lineEnded` so callers can tell a last line cut short, and `close()` resets all the new state.

The encoding has to be decided for the whole file, not line by line. Otherwise a CP1252 line whose bytes happen to form valid UTF-8 would be decoded as UTF-8. That needs a pass over the file, and counting lines already needs one, so `scanTextFile` does both. It counts the way the reader splits: a CR counts, and a LF counts unless a CR came just before it. A final byte that is neither CR nor LF adds one line. `Utf8Check` follows continuation bytes across chunk boundaries and rejects overlong forms, surrogates and code points past U+10FFFF. A sequence still incomplete at end of file also rules out UTF-8. A file that is plain ASCII stays CP1252, since it decodes the same either way.

Speed matters for files of hundreds of megabytes. While the UTF-8 check has nothing pending and a word has no high bits, or the file is already known not to be UTF-8, I take eight bytes at once. I build masks for CR and LF and count with popcounts. A CR LF pair inside the word is subtracted via `(cr << 8) & lf`. A CR that ends the previous word and a LF in the lowest byte of the current one cancel out through `previousCr`. The word is loaded little-endian, so the byte order of these masks holds on any host.

In `readLine`, UTF-8 mode drops the byte-order mark at the start of line 1 and decodes with `fromUtf8`. Invalid bytes become U+FFFD. The header needs the new declarations, and `contaRighe` should switch to the scan. Readers opened after it must get the scan's encoding through `setEncoding`, so each caller still needs a check that it does this. The converter's own line reader has to learn the same CR rules.

Tests should pin down several things. Line counts from the scan must equal the reader's line count for LF, CR LF, CR-only and mixed files. A CR LF split across a chunk boundary, using a tiny chunk size, must count as one line end. A CR as the very last byte, an empty file and a missing final line end all need cases. On encoding: BOM-only, ASCII-only, valid multi-byte, overlong, surrogate and truncated-sequence files, plus the BOM being stripped from the first line.